The main window mixes two kinds of public surface: the platform-neutral operations every front end shares (open, show, get and set a control's text) and the native details of one toolkit (the GTK or Win32 window handle, each control's widget or HWND, the label's height, the text scale). Tests and helpers reach into those details freely, so the window's interface looks different per platform and is hard to reason about. The native details should sit apart from the shared operations, stay reachable for tests that need real widgets, and leave every window behaviour unchanged.

Today the GTK tests ask the window itself for toolkit objects. `window_->Handle()` gives the `GtkWindow*` used for the title, resizability, the titlebar's close button, focus checks and the client child. `window_->ControlHandle(control)` gives each widget, and `window_->LabelHeight()` and `Scale()` report layout numbers. The same object also answers `GetControlText`, `SetControlText`, `IsOpen` and `Show`, which the shared `WindowDriver` relies on. The Win32 tests do the same with `HWND`, so each platform's `MainWindow` carries native members in its public face beside the common ones.

The root of this is that the GTK `MainWindow` constructor builds everything: it stores the host, the CSS provider and the textures, then creates the window and connects `unrealize`, `destroy`, `realize`, `notify::scale-factor` and `notify::gtk-xft-dpi` with `this` as the `MainWindow`. All the toolkit state lives directly in the class, so its accessors end up public.

I mean to move that state into a nested native part owned by the window. It keeps a reference back to its owner, takes the host and resources in its constructor, and does the real building in a separate `Create()` step, so nothing toolkit-facing runs while the owner is still half-built. The window then exposes that part through a single `native()` accessor, and `Handle`, `ControlHandle`, `LabelHeight` and `Scale` are reached only through it. I prefer this to keeping forwarding methods on `MainWindow`, which would leave the mixed surface exactly as it is. I also prefer it to hiding the native part completely, because the tests truly need real widgets for clicking, placement and focus checks.

The edge cases sit in the move. The signal callbacks now receive the native part as user data, so every handler has to be a member of that part and cast to it, not to `MainWindow`. If one connection kept the old cast it would corrupt memory rather than fail loudly. The early return when `gdk_display_get_default()` gives null must stay inside `Create()`, so that `IsOpen()` still reports false without a display. Anything in the native part that calls back into the window goes through `owner_`, and that is only valid because the owner outlives the part it holds.

Every caller has to change in step: this file's `Of`, `Close`, and the tests reading the title, icon property, focus, label height and client child. The desktop tests' `Of`, `Client`, scale, picture and theme helpers, the shared `OpenMainWindow` helper, and the Win32 tests' `Close`, `Of` and frame, icon and client-area checks change too. The Win32 window probably needs the same split so that `native()` means the same thing on both platforms. That still needs a look.

No new behaviour is meant, so the existing tests are the check. The caption is "Pelmora V1.1" and the window is not resizable. The icon is 48 by 48. The label height equals the label's allocated height and is at least 86, and the group box is at least 156 tall. The name box holds focus at start, Tab order is kept, the modal empty-name message appears, and extreme reports fit the label. All of these should hold unchanged. Together they confirm that the native part reports the same layout.